Both the explore and duplicates reports write paths into CSV, and each would otherwise produce the "path" column and the hex column for non-UTF-8 paths on its own. They should write both columns identically, and stay identical, so that a script reading either report can treat paths the same way.

The header offers csv_field, hex_bytes and is_utf8, but nothing that joins them into path columns. Each report has to combine them by hand to build its path columns. The rule for those columns goes like this. The path column holds the path as a CSV field, with U+FFFD standing in for bytes that are not UTF-8. The path_hex column holds the exact bytes in hex, and it is empty when the path is already UTF-8. Now that duplicates writes CSV as well as explore, that rule would be spelled out twice, and the two copies could drift apart.

So I'll declare csv_path and path_hex next to the other helpers and implement them in the source file. csv_path passes a UTF-8 path through unchanged and uses core::utf8_lossy otherwise, then quotes the result with csv_field. path_hex returns "" for a UTF-8 path and hex_bytes otherwise. I'll also note in the header comment that both reports share this file.

Both reports' CSV writers should then call these helpers. That still needs a look in the explore and duplicates code.

Tests should pin down three cases: a plain UTF-8 path, whose hex is empty; a path with a comma or quote, which gets quoted; and invalid bytes, which give U+FFFD in the path column and the exact hex in path_hex.